A game folder whose resource.map holds only the end marker, with no records and no volume files, will not load today. That is what a brand-new, empty game looks like. It should open as an empty game in the starting generation, with no errors reported.

On the SCI0 path, Game::LoadGame runs LoadSci0Map and then, if that succeeds, always runs DetectVersion with the highest compression method it saw. If detection fails, it clears the catalogue and the load fails. With no records there is nothing to detect from, so an empty map probably falls over at that step. I want to skip detection only when the map's first record is the end marker. I check that the map has at least 6 bytes and that its first 4 are 0xFF. The version row should then stay kRowStartup, because the first resource added goes into that generation. Whether kRowStartup is really the row left when detection is skipped still needs a look.

I could make DetectVersion tolerate an empty catalogue instead. But that risks letting through maps whose records all point at missing volumes, and those must still fail. So I key the bypass on the map bytes, not on the catalogue count. A test should load six 0xFF bytes and expect success, no host reports, a total count of 0 and kRowStartup. A second test should build one record in volume 2, delete resource.002, and expect LoadGame to fail.